The benchmark's "write only" section reports a throughput only for our own writer. It has no Boost.JSON serialize figure to compare against, while the read section does show Boost.JSON parse next to ours. So anyone reading the write numbers cannot tell whether our serializer is fast or slow. Please add a write-only Boost.JSON baseline to the report. It should be measured the same way as the other rows and reported in MB/s like them.

Right now the benchmark times Boost.JSON parse+serialize together, and it times Boost.JSON parse alone. It also times our literal and float64 round-trips, our read and our write. In main, the read section prints a Boost parse MB/s line, and our read line takes boostRead as its reference. The write section only prints our WriteLiteral throughput, marked "(indented output)". Nothing serializes alone with Boost, so there is no baseline.

I'll add BM_Boost_Serialize. It parses document() once, outside the timed loop, into a const boost::json::value. Then each iteration calls boost::json::serialize and passes out.data() to DoNotOptimize, so the work isn't elided. It calls SetBytesProcessed with the input document size, the same as the other benchmarks, so all MB/s figures share one denominator. I register it just before BM_Ours_WriteLiteral, mirroring how BM_Boost_Parse sits just before BM_Ours_ReadLiteral. In main I pull rep.best("BM_Boost_Serialize") and print its MB/s. I guard against zero the same way the parse line does, printing 0.0 instead of dividing.

One caveat has to be stated: Boost emits compact output, while ours is indented. Our output is therefore larger, so the two figures are not strictly like-for-like. I label the Boost line "(compact output)" so the reader sees the difference. I leave our write line as it is and do not convert it into a ratio against Boost, because of that mismatch.

Alongside this, the deep-nesting parse test gains a check that Encode of the deeply nested value succeeds and parses back equal in Literal mode. That exercises the writer at the depth limit.